The smallest-stream encoder (`set_best`) can now run on more than one thread, but the benchmark only measures it on one. The `lzring-best` row always encodes on the calling thread, so there is no number that shows what a second thread buys in wall-clock time or whether it changes the output size. The benchmark should gain a row for the smallest stream on two threads, next to the single-threaded one. That way the gain can be read off directly, and the documented list of codecs at the top of the file should say so.

Today `LzringMemCodec` takes one flag, `best`. With it, the raw-stream build calls `BestEncodeStream(in, sink)`, and the C++ API build sets `codec_.set_best(best)` on a default-constructed `lzring::codec`. Neither path passes a thread count. Since `BestEncodeStream` and `BestEncoder` now accept one, the benchmark simply never exercises that. Judging by the new test, the best encoder probably wants at most one helper thread beyond the caller's whatever count is asked for, so two threads is the meaningful case to measure.

I plan to give `LzringMemCodec` a second constructor argument, `threads`, defaulting to 1, and keep it in a member. On the raw path it goes straight into `BestEncodeStream(in, sink, threads_)`. On the API path, `codec_` is constructed with `threads` in the initializer list. That needs an `#ifdef LZRING_BENCH_CPP_API` around the member initializer, because `codec_` only exists in that build. The leading comma then has to sit inside the conditional block, which looks awkward but is correct. I prefer this over a separate codec class: the prepare, decode and verify logic is identical, and only the encoding call and the name differ.

The name must stay unique per row. So `Name()` returns "lzring-mem" when `best_` is off, and otherwise "lzring-best-T2" when `threads_ > 1`, else "lzring-best". Only 2 is ever passed, so hard-coding "T2" is fine for now. A higher count would still be labelled T2 and would need revisiting. The non-best path ignores `threads_`: `EncodeStream` takes no count, and that row stays single-threaded and named as before. In `main` I add one more instance, `LzringMemCodec(true, 2)`, after the existing best row. I also add the header comment line, noting that the comparison is meaningful under `--wall`, since CPU time would hide the gain.

Correctness needs no new test here. The benchmark already round-trips each codec, and the library test pins down that multi-threaded best output matches the single-threaded stream. So the two best rows should report identical sizes, and only the times should differ.